The INI reader drops blanks at the end of a value, so it returns something other than what the file says. An 11-byte operator code followed by a blank should read back as 12 bytes. Values should keep their trailing blanks. Keys and leading blanks should still be trimmed as before.

Right now `IniFile::parse` runs `trimBlanks` over the whole line and again over the text after the first "=". Trailing spaces and tabs are gone before the value is ever taken, so trimming only the value is not enough. The line itself should lose only its leading blanks. The key still gets both ends trimmed, and the value gets only its front trimmed. Honouring quotes to protect trailing blanks is another option, but the format keeps quotes as they are, so that would change existing values. The header comment describing the format has to say the new rule, with the operator-code example as the reason.

There are edge cases. A line of only blanks must still count as a comment, so the emptiness check has to test the fully trimmed text. The '\r' is stripped first, so CRLF files keep a blank before the line end. Section names and keys without "=" are still trimmed on both sides. The test for `logs_dir` should now expect the trailing blank, in both letter cases.